Both platform builds of the line log repeat the same opening steps in LineLog::open: resolve the path to the file it should replace, fail with not_supported if that fails, and clear the error before building the log. Only the OS-specific way of opening the file for appending should differ between platforms. The shared rules should live in one place so the two builds cannot drift apart.

Right now the Windows and POSIX versions of LineLog::open each call fileToReplace, set std::errc::not_supported when it returns nothing, open the file (CreateFileW with FILE_APPEND_DATA, or ::open with O_APPEND), and then do a follow-up check that can also fail with not_supported. Finally they clear the error and construct LineLog. The path resolution and the final construction are identical in both, so they belong in the common source file. I'll keep open there and give each platform a private static openForAppending. It takes the already-resolved file and returns the raw descriptor or HANDLE as an std::intptr_t, or nullopt with the error set.

The alternative would be to leave open per platform and only share a helper for fileToReplace. That would still duplicate the error.clear() and the construction. Moving the split down to the raw handle keeps the LineLog constructor private and called from one spot. The common file needs to include the header that declares fileToReplace, and the header needs the new private declaration. Tests should pin down three things: an unusable path still gives not_supported, an open failure passes the OS error through, and a successful open leaves the error cleared.